On a headless Linux machine without XDG_RUNTIME_DIR set, every GPU device acquisition prints "error: XDG_RUNTIME_DIR is invalid or not set in the environment." to standard error, sometimes more than once. A compute device needs no display, so this noise should go away. Output from other threads, and from a window-system library the application loaded itself, must stay as it is, and the environment must not be changed. Two related fixes are also needed. The library's callbacks must never let an exception unwind through its frames. Process exit must wait for the work still queued on every device the process holds.

Today GpuDevice::acquire creates an instance, requests an adapter and then a device. Nothing controls what the loaded drivers print while that happens. The comment I'm adding describes the cause. The Vulkan loader brings in Mesa's device-selection layer with every instance. That layer probes for a Wayland display during adapter enumeration, and when XDG_RUNTIME_DIR is unset, libwayland-client logs the error once per probe. Setting XDG_RUNTIME_DIR or unsetting WAYLAND_DISPLAY would be the obvious shortcut, but changing the environment of a host process is not ours to do. Instead I'll replace the library's log handler, through wl_log_set_handler_client found with dlsym. I'll only do that when our own instance was the first to load the library, because then nobody else can have set a handler we would clobber.

Getting that ordering right needs two steps. Before the first CreateInstance, before_instance checks with dlopen and RTLD_NOLOAD whether the process already has libwayland-client. If it does, the state becomes LeftAlone for good. If not, after_instance looks again. If our instance loaded the library and the symbol exists, I install the replacement handler and keep the dlopen handle, so the library cannot unload with a handler pointing into us. If the symbol is missing, I close the handle and leave the library alone. A mutex and a one-shot state enum make later acquisitions skip both checks. The replacement handler writes the format with vfprintf to stderr, as the default handler does, except when a thread_local flag says the calling thread is inside acquire. An RAII guard sets and clears that flag, so Wayland messages from other threads still appear. The WindowSystemLog object is leaked on purpose so that it outlives static destruction.

Separately, the callbacks on_adapter, on_device, on_uncaptured, on_lost, on_pop and on_map run inside the library's C frames. Any of them can throw today, because building a std::string from wgpu_text or concatenating a prefix can hit bad_alloc. I'll mark each one noexcept. A small helper, text_of, returns an empty string when the copy fails. In on_uncaptured and on_lost I copy the text before taking the lock. If building the prefixed message fails, the bare text is swapped in, which cannot throw. on_pop returns early when there is no error. If building the message fails, it still records an error through emplace, so a failure is never reported as success.

The exit path keeps a registry of live devices. It pairs each WGPUDevice with its WgpuApi and is also leaked so it survives exit. acquire registers the device as soon as it holds one. The destructor unregisters it before releasing the queue and device, so the registry never holds a released handle. finish_device_work_for_exit locks the registry and calls DevicePoll with wait set to true on each device. It calls the raw pointer because the API members now wrap a raw function pointer with call counting, and by that point the library is closed to every other thread. It swallows exceptions, since it is noexcept.

Beyond this file, the header declares the new exit function. The loader now fills name.raw, and wgpu_api refuses to run in a forked child. The caller, close_gpu_for_exit, still needs a look to confirm it invokes this only after the library has been closed to other threads. std::erase_if needs C++20, which I should check the build already requires.

A test should run device acquisition with XDG_RUNTIME_DIR unset and check that the Wayland line no longer appears on stderr. It should also check that a Wayland log from a thread not in acquire still gets printed, and that a library loaded before the first acquisition keeps its own handler. For the registry, a test should check that devices appear after acquire and disappear after destruction, and that exit with queued work completes that work.